Exact results such as 0.25 or zero are written into the result buffer by hand in several calculation kernels. Each kernel makes its own check on whether tabulation mode is on and copies the text itself. This logic should live in one shared place, so that exact-value output behaves the same way in every kernel.

Right now the bivariate normal kernel has a private helper, put_exact, in its anonymous namespace. It picks the tabulated or the plain text depending on bTabulating == 1 and strcpy's it into szResult. The logistic kernel repeats the same idea inline, with its own local tab flag and three strcpy calls. That is two copies of one rule. Any change to how tabulated exact values are emitted would have to be made twice. I'll drop the local helper and call a shared do_copy_exact_text(text, tabulated) from both kernels, keeping the argument order plain-first and tabulated-second. For the logistic kernel, that means swapping the order of each pair of strings compared with its ternaries, and dropping its now-unneeded <cstring> include.

Edge cases: the logistic tabulated strings carry a leading space (" 5.000000E-01"), while the bivariate ones ("2.500000E-01") do not. I'll pass those strings through unchanged rather than normalising them. The shared function probably needs to keep the exact bTabulating == 1 test. Tests should pin down, for both modes, the output for h=k=r=0, for P==0, and for the three logistic special kinds.